The shortcut file wizard can only receive its list of project files when it is built. When the files are read after the wizard has opened, there is no way to hand them over, so the list stays empty or out of date. The list should be refillable at any time, keeping the same filtering rules for target and icon.

Right now the ShortCutFileWizardModel constructor walks the files it is given. It keeps every file for Kind::Target and, for the icon kind, only the files that IsIconFile accepts. It moves them into rows_, and nothing can touch rows_ afterwards. I want to pull that loop out into a public SetFiles that takes the vector by value. The constructor will call it, so both paths share one filter. Copying the loop into a second place would let the two drift apart.

Because SetFiles can run more than once, it has to clear rows_ first. It also has to reset selectedRow_ to -1, because an old index could point past the end of the new rows or at the wrong file. The filter has to read the member kind_ rather than the constructor parameter. I need to declare SetFiles in the header with a short comment.

A test should pin down a few things:
- a second call replaces the rows and does not append to them;
- the selection goes back to -1;
- an icon wizard still drops any file that IsIconFile rejects.